The interpolation code in DenseCurve does not follow the project's formatter. Some lines run past the column limit, and one wrapped call lines its ternary up by hand instead of the way the formatter does it. I want this file to match what the formatter produces, with no change in behaviour, so that formatting checks and later reviews show only real edits.

DenseCurve works out the lowest curve height at x by interpolating along each segment. The code that tracks the lowest point below a line has a `see` lambda and a `y_at` lambda whose bodies each sit on a single line that is too long. The `std::min` call that updates `y` is wrapped so that the ternary's second branch sits under its first. None of this is wrong. It is just not the formatter's output, so any pass of the formatter over the file would rewrite these lines. Other files in the project get the same reflow at the same time, which tells me the aim is to bring the code into line with the formatter rather than to restyle these few lines by hand.

So I let the formatter decide. I break `see` into a block body, wrap `y_at`'s ternary at the colon, and put the `std::min` arguments on their own continuation line. The one risk is changing meaning while moving a conditional expression. Operands, parentheses and precedence all stay exactly as they are. No new tests are needed. The existing tests of `lowest_below_line` and the interpolation should pass without any change.